Every result and record type in the tool has its own hand-written JSON serializer declared next to it, such as serialize_optimizer_finding. Keeping these in step with the structs is tedious and error-prone. Optimizer findings and the optimize-template result should get their JSON form from one shared, uniform record mechanism, like the other modules.

Today this header declares serialize_optimize_template_result, which returns a jtf::Result, and a separate serialize_optimizer_finding that builds a jtf::Json by hand. Other headers across the project are moving their per-struct serializers onto JTF_DECLARE_RECORD from json_text_files/typed_record.h. This one should follow the same pattern. I include typed_record.h, drop the serialize_optimizer_finding declaration, and declare records for OptimizerFinding and OptimizeTemplateResult after the namespace closes. The macro takes the namespace as an argument, so it has to sit at global scope.

I keep serialize_optimize_template_result as the entry point because the dispatcher probably depends on its Result signature. Unlike the review and create-instance results, this one still takes a const reference, since nothing here is worth moving. The matching source file still needs its record definitions, and any callers of serialize_optimizer_finding need a look. A test should pin down that the JSON output keeps the same field names and order as before.